Today, `skyfolio --help` says nothing about how to get FlightGear to send the aircraft's position to the program. Users have to guess the fgfs command line and where the protocol files are. When a protocol file is missing, FlightGear stays silent on the console, so setup mistakes are hard to find. The help should print a ready-to-use fgfs command. For an installed program, that command should point at the folder where the protocol files are installed. For a program that is not installed, it should point at the source tree's copy. The help should also say where FlightGear logs a missing protocol file.

Right now StartOptions::answer takes the arguments, a callback that yields the DataFolder, and the out and err streams. On --help it prints the fixed Help text and then the version and data folder. It has no idea where the program lives, so it cannot name the folder of the installed FlightGear protocol files. The tests call answer with the arguments first and the folder callback second.

I want --help to add a FlightGear section between the general help and the version. It gives the folder holding the protocol files and an fgfs command with --data set to that folder and two --generic sockets, skyfolio-xgps and skyfolio-xatt. The section also notes that a missing protocol file only shows up in fgfs.log as "Couldn't find protocol file". The folder depends on the install layout: the protocol files sit in share/skyfolio/flightgear, two levels up from the program's lib/skyfolio folder. So answer needs a programFolder parameter, and I'll add a small flightGearFolder helper that cleans up programFolder + "/../../share/skyfolio/flightgear". Passing the folder in, instead of looking it up inside answer, keeps the function testable. The argc/argv overload has no application object yet, so it can't ask QCoreApplication. Instead it reads the canonical path of /proc/self/exe, the way the toolkit finds it on Linux.

A build-folder run is the edge case. There the computed folder does not exist, and printing it would send users to a path that is not there. So I test for Protocol/skyfolio-xgps.xml in that folder. If the file is present, the command names the installed folder. If not, it names SOURCE/packaging/flightgear and adds a line saying that SOURCE is the source tree of this program, which is not installed. Checking one specific file, rather than just the directory, also covers an installed tree that happens to lack the protocols. The Help raw string stays as it is, and the new section is appended after it.

Both existing test calls need Program passed as the new second argument. Their expectations don't look at the FlightGear text, so nothing else about them changes. The answer(argc, argv) caller has to compute and pass the folder as well.

The new test builds a fake prefix inside a QTemporaryDir, with usr/lib/skyfolio and an empty share/skyfolio/flightgear/Protocol, and runs --help with programFolder set to the lib folder. Without the xgps file, the output must show the SOURCE paths and, after the skyfolio-xatt line, the not-installed note, followed directly by the log hint and the "Skyfolio 5.0.0" version line. After creating an empty skyfolio-xgps.xml, the output must contain the full command with the real prefix paths, again followed directly by the log hint and the version line. That pins down the path resolution, the existence check, and the order of the sections.